Several platform sources each keep their own way of owning a file descriptor, retrying a call that fails with EINTR, and comparing ASCII text without regard to case. The window station code carries a private move-only descriptor wrapper, hand-written EINTR loops around flock and recvmsg, and its own upper-casing loop in MatchesText. These copies are near-identical to ones elsewhere but differ in small ways, so a fix in one never reaches the others. The window station should rely on the project's shared helpers for these three jobs and behave exactly as it does today.

The window station file defines a `Descriptor` class in its anonymous namespace. It closes a non-negative fd in its destructor, and its move assignment swaps, so the old fd goes to the moved-from temporary and is closed there. `Impl` holds `dirFd` and `lockFd` as such objects. `Lives`, `Send` and the per-window socket wrap their fds the same way. `Lock` retries `flock` inline when errno is EINTR, and `Receive` does `continue` on EINTR from `recvmsg`. `MatchesText` upper-cases a-z by hand and returns true only when both strings end together, or when `wanted` is null. None of this is wrong, but the same patterns appear again in the file utilities, the file stream, the control-signal reader and the TCP socket, each with slightly different spellings: `Get` here, `Get`/`Release` there, raw ints elsewhere.

I use the shared headers instead: `UniqueFd` from UniqueFd.h, `RetryOnEintr` from Eintr.h, and `SameText` from Ascii.h. The other files are being moved the same way, so the window station is one piece of a wider cleanup. I could have kept the local class and renamed its accessor to match, but that leaves one more copy to drift. A file-local lambda for EINTR would do the same. Deleting the class outright is the point.

The mapping is mechanical. `Get()` becomes `Descriptor()`. Checks of `>= 0` and `< 0` become `IsValid()` and `!IsValid()`. Where a bind fails, the socket used to be reset by assigning an empty `Descriptor()`; now it is closed explicitly with `Close()`, which says what is meant. Assignments such as `impl->lockFd = UniqueFd(::open(...))` depend on `UniqueFd` closing whatever it held before when it is move-assigned. The O_EXCL fallback reassigns over an invalid handle, so that is harmless either way, but I should confirm the move semantics in the header.

The EINTR cases need care. In `Lock`, `RetryOnEintr` wraps the `flock` call itself. The outer loop then only sees real failures such as EWOULDBLOCK and keeps its timeout and `Mode::Try` handling unchanged. In `Receive`, the old `continue` rebuilt the `msghdr` before retrying. The helper retries with the same header, which is fine as long as an interrupted `recvmsg` leaves `msg_controllen` alone. That is probably true, but worth a glance. `errno` has to survive the helper for `Lives`-style checks and for the `n < 0` return. `Lives` and `Send` themselves make no EINTR retry today and gain none.

For `MatchesText`, the meaning must stay ASCII-only, case-blind, and full-length: a prefix must not match, and a null `wanted` still matches anything, which the `!wanted ||` keeps. I still need to look at how `SameText(const char*, const std::string&)` treats a `std::string` containing an embedded NUL. The old loop required `i == actual.size()`, so such a string never matched.

Tests should pin `MatchesText`. A null pattern should match. "edit" should match "EDIT". "Ed" must not match "Edit", and "Editx" must not match "Edit". Non-ASCII bytes should compare only by exact value. For the station, a window that opens and closes should leave no socket file behind. Lock timeouts should behave as before under `Mode::Try`. Closing a station should release its descriptors; a count of /proc/self/fd before and after would catch a leak.